The main window's "set alert on this day" and "manage alerts" menu items do nothing, because the alert manager is not hooked up. The reminders state only keeps each alert's date and message. An alert manager needs more than that to list, edit and save alerts consistently.

Right now the shared reminders state holds counts, AlertDates, AlertMessages, the pending lines and the birthday records. It does not keep the raw lines of the alerts file, and it does not keep each alert's notice period. The new alert store parses each line into a day, a period and a message. It also sorts the lines into the manager's order, so an alert's index matches its place in the manager's list. To keep that, the sorted lines and the periods both have to live beside the dates and messages.

So I am adding AlertLines and AlertPeriods to RemindersStateData, with the same inline reference aliases as the other fields. The four vectors must stay parallel. The reader clears all of them together, and a line that is too short fails during parsing.

A test should check two things. Reading an unsorted file gives matching indexes across lines, dates, periods and messages. A second read does not leave stale entries behind.